On Windows, TCP rows read from the system table carry no direction. Other sources can label a connection inbound or outbound, so the direction setting has no effect on Windows. When that setting is on, Windows rows should say which way each connection goes.

Today ReadTcpTableWith fetches the IPv4 table, and the IPv6 table only when ipv6 is set, then hands each wanted row to the consumer. Each row gets addresses, pid and process name, but no direction. The table already holds everything needed: rows in state 2 (MIB_TCP_STATE_LISTEN) are the listeners. So I can build the listener set from the tables already fetched, with no second call, and judge each handed-over row against it with the shared DirectionOf from source/direction.h. The set must be complete and sealed before any row is handed over, so a listener listed after a connection still counts. Both tables feed one set when ipv6 is on.

I'll add a trailing `direction` parameter defaulting to false, so existing callers and tests keep working. WindowsSource stores settings.direction in Start and passes it on. With direction off, a null listeners pointer skips the lookup entirely. While I'm here, rows should also record owner_from: kNone for pid 0, kFd otherwise. Tests with a fake TcpTableCall should pin down that a row whose local port matches a listener comes out inbound and others outbound, that IPv6 listeners count, and that direction stays unset when the flag is false.